Today a save or a read leaves no record of what the file held. That record is wanted so the program can later tell whether another program changed the file since, and ask before overwriting that work. The existing file tests must keep building and passing.

At present `writeTextFile` returns nothing, and `readTextFile` records only the lines and any read error. To notice another program saving over our file, I want each write to say what the file then holds, and each read to keep the same record in `TextFileContents`. So `writeTextFile` now returns a `FileStamp`, computed from the bytes it just committed. Its callers are free to ignore that value. The header comment changes to say the function now reports what the file holds.

One test breaks. The test for a save through a dangling symlink picks one of two calls with a conditional operator: `writeFilesTogether(...)` or `writeTextFile(link, ...)`. It probably compiles today because both calls yield void. Once one branch yields a `FileStamp`, the operator mixes void with a value and no longer builds.

Casting that branch to void is the smallest fix that keeps the loop over `together` as it is. Rewriting it as an if/else would work but means more churn. The cast also quiets any unused-result warning. The test must still check two things for both the single save and the grouped save: that the save is refused, and that the message names the link and its missing target.